The "New Item" dialog (TForm_GiveContent) has a hard-coded size: 320 wide and 120, 145 or 170 high depending on the chosen method. With a larger system font the controls no longer fit and their text gets cut off. The dialog should still use those heights as a floor, but grow to whatever the visible controls actually need. Switching back to a method should restore its earlier height.

Today RadioGroup1Click picks a height from the method (120 for NewTextDocument, 145 for FromFile, 170 for FromDirectory), toggles SpeedButton1 and CheckBox1, and calls setFixedSize(320, height). The fixed size ignores what the layout needs, so a bigger font squeezes controls below their minimum and clips text. I could drop the fixed size and let the layout decide, but the dialog is meant to keep the given proportions and stay non-resizable. So I keep setFixedSize and make each dimension the larger of the given value and what the layout needs. I activate the layout first so the visibility changes just made are accounted for, then read totalMinimumSize. Width gets the same treatment with 320 as the floor. Going back to NewTextDocument gives the same result as before because the inputs are the same, so the height should return to its earlier value.

The tests can no longer compare exact pixel heights. In the default-state test I check height >= 120. In the method test I show the dialog, record the text-mode height, and check three things. FromFile and FromDirectory must each reach their floor and be taller than the method before. Returning to NewTextDocument must match the recorded height exactly. A helper checks that no visible child is shorter than its minimumSizeHint height, which pins down the "nothing cut" goal.